When a window frame is switched on, or its title bar grows (for example by showing the address bar), annotations drift off the content they were drawn around. The title bar pushes the screenshot down inside its card, but the marks stay where they were, so a box no longer surrounds its line. Marks should stay fixed relative to the visible image whenever the title bar appears, disappears or changes height.

In `remappedAnnotations`, when the crop is unchanged, the code returns the annotations untouched if the scaled width and height match. Otherwise it shifts every mark by the change in `cardCenter`. The card includes the title bar, though, so adding or growing the title bar moves the image inside the card without moving the card's centre the same way. Marks then keep their distance from the wrong point. There is a further case: on a square canvas that is already tall enough, the canvas size stays the same when the frame is removed, so the early return skips the remap completely. I will measure the offset between `imageRect(...).center()` before and after the change, and I will let the early return happen only when `titleBarHeight` is also unchanged.

The unit test in this file compares the first mark's distance from the shot centre, which now describes the wrong invariant. I will give it a helper that measures from the centre of `imageRect`, and assert that distance stays the same across the switch to a light frame at 16:9. An end-to-end editing test should check that a box keeps framing its line after each step: turning the frame on, turning the address bar on, and removing the frame on a square canvas whose size does not change.